The main window mixes the playlist-walk behaviour, the control layout and the Qt widgets in one class. That makes the behaviour hard to test or reason about apart from the toolkit. I want the window's logic separated out so that the Qt part only presents it. The existing window tests should keep checking what a user sees: labels, tree rows, titles and files written. They should do that against the reorganised window, not against the old class's internals.

Today these tests include app/DisplayText.h and work with app::AcceleratorLabel, app::DirectoryTreeView and app::Tdorvf directly. One test, startRunsTheSubfolderHandlerOnceAndNotTheTreeChangeSequence, builds a Tdorvf itself. It checks that seldirl already reads "M:\Music" and that sdrlb is still empty. Then it calls prepareFirstShow and compares the recorded update order against a fixed list of seven events. That test depends on the old class's startup hooks and on exactly how its handlers fire.

I'm moving the Qt widget code under app/qt into a qtskin namespace. The window's behaviour goes into a form layer that gives each control's geometry as a ControlSpec and keeps state such as grpme, DirCount and FileTotal behind form(). Tdorvf becomes QtFormWindow. In this file that means changing the include, the namespace in the text and rowTexts helpers, and the displayText calls. The remaining tests only look at visible results, so they carry over unchanged.

The prepareFirstShow ordering test doesn't carry over. It pins the internal call order of a class that no longer exists in that shape. Rewriting it against the skin would just restate whatever order the new wiring happens to have. I'm dropping it here. Whether the first-show sequence needs its own check at the form level still needs a look. In the walk tests, genecb is now toggled with a mouse click rather than setChecked. Probably only a user event is meant to reach the form's state, and the tests should drive the same path a user does.